When the service's configuration file holds broken JSON, the service falls back to defaults. The error it logs does not name the file, the line or the column, and nothing appears on the dashboard, so the user cannot tell why their settings were ignored. After fixing the file by hand they still have to restart the service. The error should name the file, line and column without quoting the file's text. The dashboard should show it until the file is mended, and a hand-made fix should be picked up on its own. Separately, a port passed with --port should take precedence over the file and never be written into it.

Today `load()` reads the file without holding the lock and turns a failed read into an error string taken straight from `read.error`, or into a fixed "does not hold a JSON object" message. Only then does it lock and pick defaults, the merged file, or defaults plus `keep_corrupt_copy`. The message carries no path and no position, and nothing remembers it after the log line. So the dashboard has nothing to show, and nothing notices when the file gets fixed. I'll build the message with `describe_config_error(path_, read.error)` so it gives the file, line and column. I'll prefix the not-an-object case with the path as well. The position comes from the parser's error and not from the file's content, so a token sitting near the mistake never reaches the log or the dashboard.

To keep the error around, I'll split the work into `load()`, which takes the mutex, and `load_locked()`, which does the reading. That way `load_error()` can reload under the same lock. `load_locked()` clears `load_error_` on every load and sets it, together with `error_stamp_`, only on failure. I'd rather not watch the file with a timer or inotify. The dashboard push already asks for snapshot data regularly, so `load_error()` can compare the current `stamp()` with `error_stamp_`. If the file changed, it reads the file again. If the file is now a whole object, it reloads and returns an empty string. Otherwise it moves `error_stamp_` forward, so an unchanged broken file is not parsed again on every push. One catch is our own save: it replaces the broken file with a valid one, and that must not count as a repair by hand. So `save_locked()` refreshes `error_stamp_` after a successful write while an error is pending.

The port override lives outside `config_`. I'll keep it in `port_override_` and apply it in `settings()` after `parse_settings`, and `override_port` resets `settings_` so any cached copy is rebuilt. Because it never enters `config_`, a save cannot write it out. While I'm in `stamp()`, I'll replace the direct `st_mtim` arithmetic with `modification_time_ns(st)` from the system-calls header, probably because that field name differs between platforms. The router-config loader should word its errors the same way. `VarnholtService` needs pass-throughs for the error and the override, and the settings module can feed the error into the push as `config_error`.

Tests should pin down that a truncated file like `{"websocket_port": 9000,` logs and reports an error starting with the path and "line 1, column 25: ". After the test writes a valid file, `load_error()` should return an empty string and `get()` should return the new port. A second test should check the exact text from `describe_config_error` for several inputs, including ones with a secret-looking value, and confirm that the value itself never appears in the message.